Bringing a file back from the drive can ask for far more room than it will really take. A file that had holes when it was moved (a sparse disk image, for example) comes home with those holes, but the room check counts its full size. A large, mostly empty file can then look like it won't fit, and a folder holding such files is overestimated the same way. Restore should measure each sparse file by the bytes it will actually take once it is home, so that the room check reflects the real cost.

Today `measureDriveCopy` returns `driveStat.size` for a single file. For a folder it walks the drive copy and adds each entry's `entry.size`. It skips the "._" sidecars the journal didn't record, and it counts each hard-link group once by way of `linkGroups`. Nowhere does it look at allocation, so a file with holes is weighed at its logical size. The move side now records, in the journal's `RecordedMetadata`, which files had holes and how many bytes each took: `sparseEntries`, keyed by relative path, with "" for a single file. That tells restore which files to treat differently.

I'll put the rule for one file in a small helper in the anonymous namespace.
- A file not in the sparse map takes its size, as it does today.
- A file in the map whose drive copy still has holes (`allocatedSize < size`) takes what the drive copy takes.
- Otherwise the drive didn't keep the holes, and the file takes what it took at the move, capped at its size with `std::min`.

I considered trusting the drive's `allocatedSize` for everything. A drive that can't store holes would report the full size, though, and we'd be back to overcounting. Trusting only the recorded figure would ignore a drive copy that is now smaller. Limiting the extra work to files in the map also means the ordinary case needs no additional stat.

The `recordedMetadata` lookup has to move above the single-file early return, because the single file needs the map too. The later `linkGroups` line then reuses that lookup. When there is no metadata the map is empty and behaviour is unchanged. In the walk, only entries of kind file that appear in the map get a `FileStat::read` of the drive path. If that read fails I fall back to `entry.size`, which keeps the estimate conservative. The sparse adjustment applies only when a link group is counted for the first time, so a hard-linked sparse file still counts once. Sidecars stay excluded, and `expected` is built exactly as before.

Tests should cover these cases:
- A sparse single file restored from a drive that kept its holes measures at the drive copy's allocated bytes.
- The same file from a drive that filled them measures at the recorded bytes.
- A folder mixing sparse and ordinary files sums each the right way.
- A record with no sparse entries still measures plain sizes.

It's also probably worth checking what `chooseDestination` and the room check do with the smaller figure.